The plan view can now draw a heights overlay over the map: numbers or shading for floor and ceiling heights, drawn on every redraw while it is switched on. The benchmark suite measures full redraws, zoomed redraws, surface clearing and scaled-picture building, but nothing measures the overlay by itself. We need a benchmark for the overlay on a large 4K view, for both the floor and the ceiling layer and at several zoom levels. The map should have varied heights in every cell, so that any slowdown in the overlay shows up and is not hidden by the rest of the redraw.

This file already benchmarks the full redraw (BM_RedrawView, BM_RedrawZoomed), ClearSurface and building the scaled pictures, all through the shared Scene() and CreateSurface/DestroySurface. RedrawView now takes an optional overlays pointer, and ComposeView calls DrawHeightsOverlay after the grid. The easy option is to pass overlays into RedrawView inside the existing benchmarks. That would mix the overlay's cost with grid composition and PresentSurface, and the overlay's share would be hard to see. I want the overlay alone.

So the new BM_HeightsOverlay calls RedrawView once before the timing loop, with no overlays. That sets the clip and fills editor.viewOrigin, lastVisibleColumn and lastVisibleRow, which the overlay depends on. Inside the loop it calls only DrawHeightsOverlay with a PlanOverlays that has heights set to true. DoNotOptimize on the first surface pixel keeps the drawing from being discarded. A "cells" counter, worked out from the visible column and row range, lets each result be read per cell.

The data should be the worst case rather than a flat map. Every cell gets its own floor height from a modular formula, offset by -50.5 so that negative and fractional values appear. The ceiling's four corners differ on odd columns, because of the c*(x%2) term, so half of them are folded. One cell in four along the diagonals becomes a WaterBasin with waterLevel -8, so the water path is exercised too. The layer comes from range(2) and the zoom from range(3), with DefaultZoomLevel, LargestZoomLevel and SmallestZoomLevel from Zoom.h. Those zooms probably cover both the case where height numbers fit in a cell and the case where the overlay has to summarise heights across the visible span.

Scene() is shared between benchmarks, so I save editor.currentLayer and restore it before DestroySurface. The cell heights and types written into the document are not reset. I should check whether later benchmarks in this file care about cell heights or basin types, since they probably only draw pictures. The view is 3840 by 2160 with a 16,16 origin, which should give a full field of cells at every zoom. I also need to include HeightsOverlay.h and register the four argument sets with microsecond units, like the other benchmarks.

There is no correctness assertion here. What the benchmark must guarantee is that it runs for each layer and zoom, that the overlay really draws because heights is on, and that the cells counter is positive. If RedrawView left the visible range empty, the numbers would mean nothing, so the counter also serves as a sanity check when reading results.